Wake-ups from the serial event thread reach the Qt owner thread through a fresh queued method call each time. Nothing on the Qt side can watch that hand-over. It should be a standing queued link that a test can observe, ahead of Qt-side hand-over tests.

Today the constructor gives the queue a wake-up lambda that calls QMetaObject::invokeMethod with &QtHandOver::RunPending and Qt::QueuedConnection. That lambda runs on the event thread. It does post an event, as the queue requires, but the queued call is set up again on every wake, and nothing on the Qt side can see a wake-up happen. I want a WakeUp signal that is connected once, in the constructor, to RunPending with Qt::QueuedConnection. The wake-up then only emits that signal. A queued emission from the event thread still just posts to the receiver's thread, so the queue's rule holds. The signal also gives a hook, probably for QSignalSpy.

The header has to declare WakeUp as a signal. The destructor still clears the wake-up first. The test helpers (Recorder, Wakes, WaitUntil) are moving into a shared support header, which suggests a Qt hand-over test will reuse them. That test should pin down three things: a wake from the event thread runs RunPending on the owner thread, never inline; several wakes drain everything pending; and destroying the object with a wake still queued does nothing afterwards.